The session test fixtures always use the same fast network settings, so a test cannot ask for a different timeout or send timeout. That makes it impossible to cover a client sending to a host that has stopped answering. In that case the time-out line should appear once per stall, not once per message. The host and player test programs should accept network options from the caller, with today's quick settings still the default.

Today HostProgram hands `{quickNet(), bindIp}` to its host, and PlayerProgram hands `{quickNet(), 0}` to its client. Neither gives the caller a way to pass different net::Options. The stalled-host scenario I want to cover needs longer connection timeouts, so the peer is not dropped while the host hangs. It also needs a short sendTimeoutMs, so the client reports the time-out quickly. With quickNet() fixed in place, neither setting can be reached.

I'll add a trailing `net::Options net = quickNet()` parameter to both constructors and pass it through in place of the hardcoded call. Putting it last with that default means every existing caller stays as it is and behaves the same. The host's parameter has to follow bindIp, so a caller must spell out the earlier defaults, like `HostProgram h(10, {}, 0, kLoopback, patient)`. That is acceptable.

The test should pin down three things. At least one send is refused during the stall, and the player log gets exactly one time-out line. Once the host polls again, every queued message arrives, and sending then succeeds without another log line.